A multi-line edit box fed a very large text, such as a board read from a huge winners file, is slow to open because the whole text goes onto the screen. It should open at once by showing only the tail of the text, starting at a whole line. Reading the text back must still return every byte unless the user edits it.

Today ExMultiEdit::setText stores the GBK bytes in m_text and hands all of them, converted with qstrLines, to setPlainText. text() compares the plain text on screen with qstrLines(m_text) and returns m_text unchanged when they match, so bytes survive when nothing was edited. With megabytes of text, both the initial setPlainText and the conversion repeated on every text() call are costly. I'll cap the displayed part at the last kMaxShownBytes of m_text. Cutting by bytes could land inside a two-byte GBK character, so after the cut I drop everything up to and including the next '\n'. A line feed is never part of a GBK character, so the shown text starts cleanly at a line. If the tail has no line feed, it stays as cut.

Since the box no longer shows all of m_text, text() can't compare against qstrLines(m_text) anymore. I'll keep the converted display string in m_shown and compare with that. The header needs the constant and the new member. A test should load an oversized text, check that it opens quickly, and check that text() gives back the full original bytes when nothing was edited.